The tray panel's drawing and placement math lives inside the painting and window code, so nothing checks it. The sparklines, the nested orbit dial and where the panel pops up beside the tray icon can all drift without a failing test: a sparkline off by a pixel, a ring in the wrong place, or a panel hanging off the right edge of the screen or covering a bottom panel. I want this geometry to be plain, checkable logic with unit tests that pin its behaviour, including the edge cases: no data, all zeros, one value, and no known icon position.

The panel's charts and its popup position are computed where they are drawn, against a live painter or window. That works on screen, but the only check is a screenshot, and screenshots do not catch an off-by-one or a wrong scale. So I am pulling the math into pure functions with no painter and no window. A sparkline becomes a list of points for a given size, a ring becomes a rectangle, a body on a ring becomes a point, and the panel's position becomes a function of the icon rectangle, the panel size and the screen. The painting code then just calls these. It is simpler than testing rendered pixels, and cheaper than driving a real tray, which the UI test can only partly fake.

For the sparkline, the test should pin the mapping exactly. Oldest values go on the left and newest on the right, across the full width less an inset. With a fixed scale of 1 and an inset of 1 on a 102 by 22 box, the values 0, 0.5 and 1 land at (1,21), (51,11) and (101,1). A scale of 0 means scale to the largest value, so the largest value touches the top. A series of all zeros must not divide by zero; it lies flat at the bottom. A single value cannot make a line between two points, so it becomes a level line of two points. An empty series gives no points at all.

For the dial, rings nest inward by a fixed step. In a 112 box with a step of 14 and a margin of 6, ring 0 of 3 is (6,6,100,100) and ring 2 is (34,34,44,44). A body's position starts at the top and runs clockwise, so a quarter turn is at the right edge. A fraction outside 0..1 has to be brought back into range, and the test fixes 1.7 landing at the top.

For the panel, the icon's rectangle decides where it opens. An icon near the top of the screen puts the panel just under it, centred on it, but pushed left so it stays inside the screen: (1600,32) for an icon at 1890,4. An icon near the bottom puts the panel above it, at (650,568). With no icon rectangle, as some trays report, the panel goes to the top-right corner, at (1594,6). The centring should probably follow QRect's integer centre, which is why the bottom case gives 650 and not 651.